DXF export keeps the text of every rib piece in memory until the whole file is assembled, so a large document costs a great deal of memory at once. Pieces should be made a bounded few at a time and written in order as they finish, and the vector export readback test should exercise that path.

At present dxfParts builds a vector holding the head, one QByteArray per piece of kRibsAPiece ribs and the closing lines. Parallel::forEach fills every piece at once, and only then is the result handed back, so peak memory grows with the rib count. I am turning dxfParts into a function that hands each part to a take callback in file order. Pieces are made a few ahead, about 2 × Parallel::threads(), in buffers that are used again once taken. Because BufferWriter now keeps a reused buffer's memory when it is big enough, it must not assume that the old contents are kept. Should a piece's handle count be wrong, the ribs from that piece on are written after the others by one writer. A take that returns false stops the making.

The readback test's "twelve times" row was enough to split the output into several pieces. It probably does not give more pieces than there are buffers ahead, so it would never refill a buffer. I am raising it to forty repetitions of every rib so that each buffer is filled several times. That pins down that reused buffers still read back as a whole, correct file. The ordering and stopping rules themselves belong to the new inOrder tests for Parallel.